The batch run reads the user's choices through four separate raw window values: a kind index, a level index, a quantity and an untrimmed title. Each front end then has to be turned into those raw values. Status and overwrite messages also always name files the same way. The command line should show paths as the user typed them, while the window keeps showing bare names.

Today the interface hands the run four raw readings. These are IndiceTipo (-1 when nothing is selected), IndiceNivel (4 meaning "Progressivo"), Quantidade, and an untrimmed Titulo. The run then decodes them itself, for example with a TipoDoIndice switch that falls back to stNormal. The terminal front end has to fake list indices in its options just to fit this shape. I want one call, EscolhaLote, that returns a TEscolhaLote the run reads once at its start. That puts the decoding in a single place beside the batch types, rather than inside every implementation.

For file names I add a virtual NomeMostrado. Its default returns NomeSemPasta, so the window needs no change. TOperacoesTerminal overrides it so the user's own path shows, and probably names standard output when the target is "-". The recording test window, the terminal operations and the run code all switch over to the new call. Tests should pin down that the choice is read once and appears once in Chamadas, and that the status text and the overwrite question use the name NomeMostrado returns.